A reply that arrives after its own transaction has timed out stays queued on the serial port. The next request can then take it for its own answer, for example a late echo that looks like a successful write. Before each request is sent, stale input should be thrown away.

Right now SendRequest builds the frame and writes it without touching the input queue. Its comment says that leftover bytes stay queued, on the idea that a strict read drains them and a searching read skips them. That breaks when the leftover is a valid, CRC-correct frame from the same slave with the same function code. An RTU line has no transaction numbers, so nothing can tell a late reply from the real answer. The only sound fix is to empty the input before writing. DrainInput looks like the obvious tool, but it drops at most 40 bytes in reads of 20, and a backlog of late replies can be longer than that. I want a port call that discards everything the queue holds. That means tcflush with TCIFLUSH on POSIX and PurgeComm with PURGE_RXCLEAR on Windows, both guarded by IsOpen.

The discard has to happen before Write, so that it can never throw away the real reply. The header comment for SendRequest needs to say that stale input is discarded. The test should queue two late frames on the pty: a read reply and a write echo that matches "up". Then it sends a write of a different value to a slave that echoes requests, and expects NoError, which proves the stale echo was not taken as the answer.